The command-line generator can only write the bare maze. There is no way to mark the start and finish cells, and no answer key. Teachers and puzzle makers who hand out printed mazes need the solution next to each maze. The bitmap should have a sibling NAME-solution.bmp, in colour or monochrome. The PDF and the printed output should get a second page holding the key. Asking for marks should draw the start and finish in every output. Printed and PDF documents should also carry a title that names the seed, not a bare "Maze", so a key can be matched to its maze.

Right now makeOne writes each output with no options beyond the file name. writeBitmap takes a monochrome flag and nothing else. In colour it calls render_maze with the picture size and pixel budget. Otherwise, or when the picture is too large to draw, it falls back to write_mono_bitmap on the grid and style. save_pdf_page and print_page each produce one page, and print() names the document with the fixed string "Maze". None of these paths can draw marks or a solution path, so the command-line flags for marks and answer keys have nothing to reach.

I'll give writeBitmap two booleans, marks and solution, and pass both down each path. The colour renderer gets a SceneLayers value carrying solution and marks, with the third layer off. The monochrome writer gets a MonoOverlay built from the same flags plus end_points(s), since it works on the raw grid and needs the start and finish coordinates handed to it. makeOne calls writeBitmap once for the maze and, when answerKey is set, once more for a sibling name. It gets that name from numbered_file_name with a KeySibling suffix, so numbering with --count and the "-solution" suffix stay consistent with the text output. I need to check how the text writer names its key, so the JSON file list comes out as maze text, key text, bitmap, key bitmap, then PDF. The key path also needs its own progress.finish() and an entry in the written list.

For the page outputs I considered calling save_pdf_page a second time for a separate key PDF. A two-page document is what people expect to print, and print_page can't split into two print jobs cleanly anyway. So I'll bundle marks, answerKey and an optional key title into one PageOptions and hand it to both save_pdf_page and print(). With more than one maze, the key page is titled "Answer key, maze N", using index + 1, so loose printed pages can be paired. With a single maze the title is left empty for the renderer's default. print() also gets the document title from maze_document_title(s.rng.currentSeed()), pulled in through maze/frame.h. I should check that the PDF path uses the same title so the two agree.

There are edge cases to watch. The solution has to exist before any key is drawn. I'll check that the CLI solves the maze upstream when answerKey is set, as the GUI now does with solve_maze. A maze too large for colour falls back to monochrome, and the key must follow that same fallback, which it does because it goes through the same writeBitmap. Marks without an answer key should still reach every output, so the marks flag is passed even on the plain maze.

Other pieces move with this. The render and print layers need the new parameters. The GUI form gains marks and answer-key checkboxes, and its OutputContext gains matching fields. numbered_file_name needs its sibling-suffix argument.

Tests should run generate with count 2, marks, answer key and JSON, writing bitmap, PDF and text. They should assert the exact file list per maze. They should check that each key bitmap matches its maze in size but differs in content. pdfinfo should report two pages and a title with the right seed. A monochrome run should give a 1-bit key the same size as the maze, with more ink on it.